The application still uses the old "QVT" name in places users see or reach. These include the help page path, the revision-history page and its product query value, the getting-started readme page, and the startup and shutdown messages about scheduled campaigns. All of them should say Postvane, so the web links match the renamed pages on the site and the dialogs use the product's current name.

The main form builds its web addresses with the old name baked in. The help URL points under HelpFilesQVT5. The revision-history URL uses QVTrevisionhistory.htm and passes product=QVT in its query. The getting-started page is qvt_readme.html. The menu tests pin exactly those suffixes, so renaming the addresses in frmMainForm without updating the tests would fail them. The fix is to rename the path segments and the product value in place: HelpFilesPV5, PVrevisionhistory.htm with product=Postvane, and postvane_readme.html. The host handling and the major, minor and revision query items stay as they are. The user-facing wording in the startup schedule-check dialog and the shutdown question should change at the same time. The database update that fills in the installation ID now writes a PVID column instead of QVTID, which probably needs matching schema changes elsewhere that I still have to check.

For the tests, webPagesOpenTheirAddresses should check the new help and revision-history suffixes, including product=Postvane alongside major=5, minor=2 and revision=207, and it should keep asserting the http scheme. gettingStartedFromTheMenuOpensTheReadMePage should expect the page to end with postvane_readme.html. Everything else in that test stays unchanged: the window title, having no parent, and reuse of the open window.